The test helpers can only start the game one way: as "./Game" in the test folder, with SDL forced headless and standard error going to stderr.txt there. A player may start it differently, by a path from another folder, or by a bare name the shell finds on PATH, with their own environment. We need tests that start the game exactly as typed, from a chosen working folder, with a chosen stderr file and with environment variables replaced or removed (for example dropping SDL_VIDEODRIVER to get a real display). Without this, finding the executable's own folder cannot be checked the way players actually launch it.

Today StartGame links the executable into the folder as "Game", builds the words from any wrapper, then "./Game", then the arguments. It takes its environment from gameEnvironment, which always puts SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy first. It copies the rest of this process's environment except those two names, with extra care for ASAN_OPTIONS when wrapped. It then forks; the child changes into the folder, reopens stderr onto folder/stderr.txt, optionally sets RLIMIT_AS, and calls execvpe. The command, the working folder, the error file and the environment are all fixed, so a start "as a player would" cannot be expressed.

First I want the fork-and-exec part on its own, as startProcess, shared by StartGame and a new StartGameCommand that takes a GameCommand (folder, command, arguments, errors, variables). The child still only changes folder, reopens stderr, sets the limit if one is asked for, and execs. All allocation stays before the fork. StartGame keeps its behaviour: same words, same environment, stderr.txt in the folder, the same limit. pointersTo moves up, ahead of nameOf and gameEnvironment.

gameEnvironment gains a list of changes. Each "NAME=value" replaces an earlier entry of that name in the given set, defaults included, so SDL_VIDEODRIVER can be overridden. A bare "NAME" is kept in the given set but never reaches the final variables, because only entries containing '=' are copied. Any environ entry whose name appears in the given set is skipped. So a bare name removes the variable entirely, and a replaced one is not duplicated by the inherited copy. StartGameCommand passes wrapped as false, since a player runs no wrapper.

The subtle part is lookup of a bare name. execvpe searches the PATH of the calling process, not the PATH in the envp it is handed. A test that gives the child its own PATH would therefore run whatever this process's PATH finds, or nothing at all. So when the command has no slash, I walk the child's PATH myself. An empty entry means the current folder, as the shell takes it. Relative entries are relative to the child's working folder, so I check access and is_directory against start.folder joined with the candidate. Directories are skipped, and the first executable hit wins. I hand execve the candidate as written; after the chdir it resolves the same way. The first word stays the command as typed, so the game sees argv[0] exactly as a shell would give it. The other side of this is SetInvokedExecutable, which now resolves a slashless argv0 through PATH. When the command has a slash, or there is no PATH variable, program stays empty and execvpe is used as before.

Edge cases: an empty command yields no match. PATH with a trailing or leading colon gives a "." entry, because the loop runs while the position is at most the string's length. nameOf of a string without '=' is the whole string. The error file path is taken as given, relative to the given folder, since freopen runs after chdir. Tests should pass it absolute, and that needs checking in the callers.

The header declares GameCommand, with "./Game" as the default command, alongside StartGameCommand. Tests should pin down several things: a bare name found only on the child's PATH starts the game, and the game reports its own folder correctly; a relative or empty PATH entry resolves against the given folder; a bare variable name really removes it from the child; and stderr lands in the file given. StartGame's existing tests must keep passing unchanged.